Several module test files each define their own private copies of the same signal helpers: MIDI key to frequency, pitch error in cents, a time window over a rendered buffer, sine and noise generators, and a decibel conversion. The copies differ slightly in signature and style, and they drift apart. Some files also use generic local names that clash when the tests are built together. The piano strings tests should use the shared helpers like the other module tests. Their local names should not collide, and every assertion and tolerance should stay exactly as it is.

The piano strings test file defines three helpers in its anonymous namespace. keyFrequency maps a note to 440 times two to the power of (note − 69)/12. cents returns 1200 times log2 of measured over expected. window takes a subspan starting at size_t(from·rate) with length size_t(seconds·rate). The cello and plucked string tests carry near-identical cents and window functions, and the dispersion test has its own keyFrequency. The ladder, master, soundboard and granular tests each write their own sine. So this is one coordinated cleanup: a shared header in the vltest namespace holds these helpers, and each test file drops its local copy and pulls in the shared one with a using-declaration.

For this file, I include the shared header and add using-declarations for vltest::cents, vltest::keyFrequency and vltest::window, next to the existing one for ModuleHarness. Then I delete the three local definitions. Call sites such as window(out, rate, 0.3, 0.7) and cents(peakNear(...), 261.63) keep compiling unchanged. That only holds if the shared versions keep the same argument order and semantics: a (vector, rate, from, seconds) window with truncating size_t conversions, and the same cents formula. I still need to check that the shared header matches exactly. Otherwise the 5-cent middle-C check or the damper fall windows could shift by a sample.

I also rename the local strike to strikeKey. Other files in this cleanup rename generic locals too: rates becomes ladderRates, nan becomes quietNaN, measuredGain becomes quietGain. That suggests the test sources are probably compiled together in places where anonymous-namespace names can meet. A bare strike is likely to collide with a similarly named helper elsewhere, or with something the shared header might grow. strikeKey says what it does, a key struck by a one-millisecond raised-cosine pulse, and it is specific enough to stay unique. I leave its body alone: it still sets freq from keyFrequency, raises the gate, feeds the pulse into "in" and starts the voice. I keep peakNear local, because it is specific to this file's ±4 % peak search.

I could move strike itself into the shared header, but it is tied to the piano module's input names and to the ModuleHarness voice, so it does not belong among generic signal helpers. I could also leave the piano file alone and only fix the others, but then the duplication stays in exactly the place where clashes are most likely. A namespace-qualified call at each site, like vltest::window(...), would also work, but it would add noise to every assertion. Using-declarations keep the tests readable, and the file already does this for ModuleHarness.

Every call to strike has to be renamed: the middle-C test, the stiffness test, the auto string count, the damper, pan, unison pattern, and both strikes in the NaN-recovery test. Missing one would silently bind to whatever else is named strike, or fail to compile. The includes stay as they are apart from the new header. I need to confirm that cmath is still needed for the cosine in the pulse and for peakNear.

No new assertion is needed. The existing suite is the check that behaviour is unchanged: middle C within 5 cents at 44100, 48000 and 96000 Hz, the stretched treble partial, string counts, damper fall ranges, pan at −0.75, 0 and 0.75, identical outputs for the same key, and silence after NaN until the next strike. These should pass with the same tolerances. Any drift would point to a semantic mismatch in the shared helpers.